Scripts can set the wallpaper from one image or from four, but they cannot use the two-image form that takes a 4:3 picture and a widescreen picture. Expose that form to Lua as another SetSystemWallpaper overload. It should return true or false so scripts can tell whether the wallpaper was set.

Today BindDesktopIntegration registers SetSystemWallpaper in two forms: one taking a single Text and one taking four. Both come from static_casts of void-returning function pointers. A C++ overload taking two Text arguments and returning bool probably exists already, but it is never bound, so a script passing two names cannot reach it. I'll add a third luabind::def under the same name with a cast to bool (*)(Text, Text). Adding it under the same name, rather than as a new function, lets luabind choose the overload by argument count. Scripts keep one name, and the bool comes back to Lua as a plain boolean.

The test must pin down three things. First, the two-argument call runs without adding an error. Second, with nonexistent files it returns false, which tostring renders as "false". Third, a three-argument call still fails, so the error count stays at exactly one and mentions SetSystemWallpaper. The one- and four-argument forms must keep working.